Two benchmark files each carry their own copy of the code that starts an offscreen Qt application, under different names, and the same six lines that build the Newton 200/1000 with its 50 mm flat. Any tweak to that reference telescope or to the offscreen start-up has to be made twice and can drift. Both benchmarks should use one shared definition, so they measure exactly the same instrument.

Right now this file defines its own ApplicationHorsEcran in the anonymous namespace. It returns early if a QGuiApplication already exists, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and builds a static QGuiApplication named quivane_bench. NewtonTrenteDioptres then calls ConstruitFormeValide for a Newton and sets DiametreSecondaire 50, DistanceSecondaireFoyer 150, DistanceEntreMiroirs 850, DiametreObstruction 50 and RayonObstructionCarre 625. The other benchmark has the same start-up code under the name AssureApplication, and its NewtonDispositif sets the same values. I am moving both pieces into a shared ApplicationHorsEcran.h, with a NewtonAvecPlan helper for the telescope, and including that header in place of QGuiApplication.

The shared helpers have to keep exactly the behaviour they replace: the instance check, leaving an explicit QT_QPA_PLATFORM alone, and the same five instrument values. Since they leave the anonymous namespaces, a header definition probably has to be inline, or the bodies belong in one source file that both benchmark targets link. The build setup still needs a look for that, and for where the header sits on the include path. The Newton-building helper probably should not start the application itself, because the other file now calls ApplicationHorsEcran and NewtonAvecPlan separately. A good check is that both benchmarks still build and that the telescope NewtonAvecPlan produces passes validation the same way as before.